When a form is skinned, a scrolling control that has no scroll bar at that moment is rightly left alone, but if it later gains a bar (its range grows), that bar comes up in the plain system look. Likewise, when a skinned control later loses one or both bars, the skin's overlays should go with them rather than be left behind. Bars should wear the skin whenever they are shown, whether or not they existed at skinning time. The manager's record of skinned children must stay consistent through gains, losses and re-gains, so that bars never show a mix of skinned and native looks.

Today the scroll bar skinner, TSkinScrollbar, owns two overlays, HorzBar and VertBar, and has an UpdateBars routine that places both over the bars the window shows, or hides them. That routine is protected, so only the skinner itself can bring its overlays into line. Skinning through the manager decides per child whether there is anything to cover. A control with no bar at that moment gets no skinner, and the new test expects exactly that: SkinnerOf(box) is null right after SkinThroughManager. Nothing I can point to then notices that the same control later shows a bar, so the bar stays native. Losing a bar needs the matching treatment, with the overlays hidden or the skinner dropped.

The piece the child list needs is a way to bring an existing skinner's overlays in line with the bars the window shows right now. So I'm making UpdateBars public, with a comment saying what it promises. The other half probably lives in the child-list code. When a control's scroll bar style changes, it either attaches a scrollbar skinner to a child that had none, or calls UpdateBars on the one it has. That code still needs a careful look to confirm where the style change is best caught.

I considered skinning every scrolling control up front so the overlays are simply hidden until needed. But that contradicts "no bar at skinning: nothing to cover", and it would hang skinners on many controls that never scroll. Reacting to the gain and loss keeps the list honest, and the test calls CheckConsistency after every step to hold it to that.

The edge cases I want covered come from ordering the range changes. A vertical bar can appear alone, or a horizontal one can join it. The vertical can then go while the horizontal stays, and that matters for the corner box between two shown bars. Both can go, and then a bar can return after everything was lost. That last step catches a skinner that was torn down or left with overlays freed but not rebuilt. Each step runs Application->ProcessMessages before checking, since the change reaches the skinner through messages.

The test builds a TScrollingWinControl on the form and skins the form through the manager with only xcScrollbar. It then walks a table of steps, setting VertScrollBar and HorzScrollBar ranges to 1000 or 0. For each bar it checks what the first arrow shows: the skin's look, or "-" when the bar is native or absent. Because the manager is now involved, TearDown must also call DestroySkinManage, so that no managed state leaks into the next test.

The probe skin this file builds by hand (the Scrollbar strip, the HorzScroll/VertScroll tracks and the two thumb sections) and its local element enum are needed beyond this file too. The arrow-look check has to interpret probe colours wherever it is used. So I'm moving the probe into a shared ScrollBarProbeSkin(StripHeight) and renaming the element indices to shared kProbeStrip, kProbeHorzTrack, kProbeVertTrack and kProbeVertThumb. The existing painting and strip-height cases only swap names. Their expected values stay as they are.